Our class and struct names still carry a leading "T" prefix (TReplacingFile, TUniqueFd, TDeepPath, TLogChannel and others), while the rest of the codebase uses plain names. Readers must remember which types use the old convention, and new code keeps copying it. We want the prefix dropped from these types throughout the foundation and platform code and its tests, with no change in behaviour, so that the naming is consistent.

In this file the replace-file code uses the T-prefixed names in two places. The helpers AtDeep and RenameDeep declare TDeepPath locals, which they pass to ResolveDeep before making the *at() call with deep.Dir and deep.Rest. The member functions Open, Commit and Abort are defined as TReplacingFile::. Nothing here depends on the prefix except the spelling. So this file only needs DeepPath for the locals and ReplacingFile:: as the qualifier. The logic stays as it is: where errno is returned, the temp-file retry loop in Open, and the close and unlink in Abort.

The rename has to happen in every place at the same time, or the build breaks. That means the ReplacingFile declaration, its constructor, destructor and deleted copy operations in the header, the UniqueFd and DeepPath definitions, the ResolveDeep signature, OpenAtDeep and StatAtDeep, and the log channel classes. The log channel file also moves to renamed headers (ProgramDir.h, SystemIo.h, WindowsErrors.h), so those includes must point to files that exist. I'm renaming outright rather than leaving `using` aliases for the old names. Aliases would let the old convention stay around. Other callers still need a project-wide search for leftover T-prefixed uses. No new test is needed beyond the existing deep-path, UniqueFd and replacing-file tests, which should compile against the new names and pass unchanged. That confirms the change is purely a rename.